The gameplay scene still reaches the in-game save screen and the card screens' message through the Flow_Calls table, and the scene tests answer those calls with a fake. Have the scene call the real save screen directly, so tests exercise the actual save flow instead of a stub.

Today SaveStep goes through Flow_Calls: it calls save_screen_update and then reads the screen's result word at a local offset kSaveResult. The test fake fills in save_screen_init, save_screen_reset, save_screen_update and mc_screen_draw_message. Its init builds a guest vtable in the image's spare top with a registered destructor, and its update counts down State::save_frames. That makes the save screen a stub driven by a counter, not the real thing. I want the scene to call SaveScreen_Update directly and read the result through the save screen's own kSaveScreenResult. Then those four entries leave FlowCalls, and the table's comment lists the card check and save screens among the parts called directly.

For the fake header, this means dropping save_frames and rewording the file comment and Install's comment so they no longer claim the fake installs into Flow_Calls for the save screen or the card message. Remove's comment still says it puts Flow_Calls back, probably because other entries like options remain. The gameplay tests have to drive the real screen: they need the card side's files, the save screen's text buffers kept out of the heap check, and a loop that answers its questions until its phase reaches 5 while the scene stays in state 4.